A calibration with a long baseline (say 66 mm) gets refused as DisparityTooLarge, or builds a huge extended VL map. This happens because the map covers the whole disparity range. But a disparity is only ever picked through the distance table. The map should cover only the disparities the table reaches. Calibrations that fit within the table should be accepted.

Today rectify_stereo sets the disparity state's margin from g.max_disparity + 10, so the extended VL map spans every disparity the calibration allows. fusion_check_calibration also compares g.max_disparity against kFusionMaxDisparity. Yet the table holds at most capacity entries starting at the minimum, so anything past minimum + n - 1 is never asked for. I'll record a reachable top, minimum + n - 1 (or the maximum when the table is empty), and size the margin from that. The check then needs table_capacity to compute min(max, min + capacity - 1), and capacity < 1 is rejected as BadPictureSize. The calibration's minimum and maximum stay as they are.

Since the state now depends on each context's table, a retired context must keep its own state rather than the global one, which a newer init may have overwritten. apply_disparity and the header comments then clamp to what the map holds. A test should use a 66 mm baseline with capacity 200. It should check that a request for hi stops at the last table entry and gives the same picture a full-range map gives there. A second test should do an init over a live context and check that each state stays with its maps.